The app's web page needs to keep its database in the user's data folder through the db_read, db_write and db_remove commands. The page sends the image either as raw bytes or as a JSON array of integers from 0 to 255. The storage has to be dependable. A read must never see a half-written file, even while several writes are running. A bad or empty image must be refused without harming the copy on disk. Disk and folder problems must come back as clear error messages. Without this, a crash or a race can corrupt the user's saved data.

The test file for the database storage holds only the gtest include, so nothing yet fixes how the storage behaves. I want the behaviour pinned at the storage level, apart from the command dispatch. To do that, each operation takes a FolderResolver, which lets a test point it at a temporary folder instead of reading HOME or XDG_DATA_HOME. The resolver returns a FolderResult that holds either a folder or an error string.

Body parsing needs the strictest checks, because the JSON form is easy to get subtly wrong. Only a top-level array of integers in 0..255 counts as bytes. "-0" passes as 0. I refuse 1.0, 1e0 and 2.5, because a float that happens to be whole is still not a byte. Negatives, 256, a number beyond 64 bits, strings, null, booleans, nested arrays and objects are all refused. Any non-array value and truncated JSON are refused too. A raw body is taken as it is, and an empty array parses to empty bytes. Refusing an empty image is the writer's job, not the parser's.

The central design choice is how to write. Writing vexilor.db in place would let a reader catch a partial image, and a crash would leave one behind. So the write goes to a temporary file beside the database and is then renamed over it. Missing parent folders are created first. Because that temporary file has one fixed name, concurrent writers would trample each other, so writes have to be serialised, probably with a lock. A later write simply overwrites a stale temporary file left by a crash. A read never looks at the temporary file. After a successful write, no temporary file remains.

The edge cases also fix the error texts. A resolver failure becomes "no app data folder: " followed by the resolver's message. A malformed body is rejected before the folder is resolved at all, and an empty one gets "db_write refuses an empty database". Other bad bodies get "db_write expects the database bytes". A refused write leaves the existing file untouched. A missing file reads as empty bytes. An empty vexilor.db is an error, "cannot read vexilor.db: vexilor.db is empty", because a zero-length image is never written on purpose. A single byte is a valid image. Remove succeeds when there is nothing to remove. Remove deletes the database first and then the temporary file. If a directory sits where the temporary file should be, remove reports "cannot remove vexilor.db: Is a directory" but leaves the database already gone. A write blocked the same way reports "cannot write vexilor.db: Is a directory" and keeps the previous image.

The concurrency test needs care. It runs four writers for forty rounds each. Each writer's image uses its own fill byte and its own length, so a reader can tell from the first byte which image it should be and compare the whole thing. One reader loops until every writer is done. A torn read, or any failed call, counts against the run. At the end, no temporary file may be left.

Other files need matching work. The command tests should check that db_read, db_write and db_remove are reached by their exact names and use the data folder under XDG_DATA_HOME, with the app identifier appended. They should also check that these commands are not limited by the permission set. The platform tests should fix how the data folder is resolved: XDG_DATA_HOME first, then HOME/.local/share, and an error when neither is an absolute path.